The card reader, the list view and the display pages are about to share indexes built over a competition's record tables, kept as a cache instead of rebuilt on every read. Today a table gives no way to tell whether its records have been added, deleted, moved or cleared since such an index was built, so a cached index could silently point at the wrong slots. Each table should expose a cheap marker that differs whenever its set or order of records has changed, so stale indexes can be detected and rebuilt.

A Table today keeps slots_, a used_ high-water mark that touch() raises, and a ring of deleted records. erase() shifts every later record down one slot, erase_live() moves the remaining records down by the number erased, undo_erase() puts the newest deleted record back into a free slot, and clear() empties everything. None of these leave a trace an outside observer could compare, so anything holding slot numbers or record pointers cannot know when they went stale. I want a plain counter, revision_, read through revision(), that moves on every structural change. Comparing snapshots of the table, or hooking callbacks into it, would cost far more than a single integer compare for the indexes and the per-runner update that need this check.

I bump the counter in touch(), which covers a slot being handed out, and explicitly in erase, erase_live, undo_erase and clear. The number only has to differ, not count anything, so undo_erase bumping once itself and again through touch() is harmless, as is erase_live bumping when nothing was live. Early failures must leave it alone: erase on an empty or out-of-range slot returns before the bump, and undo_erase returning kNoSlot does too. Whether new_record on a full table avoids touch() needs a look. Edits to a record's fields in place are deliberately not tracked; derived data like results and places are covered by the competition's own generation counter.

Tests should pin that revision() changes after new_record, erase, erase_live, undo_erase and clear, and stays the same after a failed erase, a failed undo_erase and plain reads.